The collector's commands do not agree on where its settings live. The web command, the headless run and the calls settings each decide for themselves whether to use Config.ini or the registry file, with slightly different rules, so they can read from different places. When a Config.ini is present but its settings are kept elsewhere, nothing tells the user the file is being ignored. A malformed [Web] Listen setting is also reported as if the command-line option were wrong. I want one consistent answer everywhere, a notice when a Config.ini goes unused, and errors that name the faulty setting.

Today the web command's `OpenSettings` builds its own `store::ConfigStore`. It sets the INI file, prefix, registry path and root, then checks for a Config.ini in the work directory or beside the program. If it finds one, it follows `[Configuration] Source`. If not, it looks for `Medium` in the registry, using a sentinel string to tell a missing value from a stored one. The `[Calls]` reader does almost the same thing but skips the `Medium` probe. The headless run has a third copy in `SettingsExist`. Three copies have already drifted apart, and none of them reports a Config.ini that is present but overridden by `Source=1`.

I'll move the decision into one shared place. `LocateSettings(env)` returns a `SettingsPlace` that records where the settings are (`Where()`), whether anything is there (`holds_settings`), and any Config.ini that exists but goes unused (`unused_ini`, with `UnusedNotice()`). `app::OpenSettings(env, place)` then opens a store at that place. The web command's `OpenSettings` shrinks to a thin wrapper. It fills `where`, prints the unused-file notice to stderr under the "dravik web:" prefix, and returns the opened store. I prefer this to patching each copy so that they match: they would drift again. The headless run catches `SettingError` from the locator and exits with 2. In the web command the error currently propagates, and I still need to check that the command's error handling reports it cleanly.

The Listen fix sits in `Serve`. A `--listen` given on the command line still goes through `ParseListen` and its `UsageError` unchanged. When the value comes from `setting("Listen")` instead, I parse it right there and turn a `UsageError` into a `SettingError`. Its message reads "the setting [Web] Listen=… is not ADDR:PORT or [ADDR]:PORT", so the user knows to fix the file rather than the command line. An empty setting still falls back to 127.0.0.1:8080. To avoid parsing twice, the final parse runs only while `options.host` is still empty. That relies on `ParseListen` never returning an empty host for valid input, which I should confirm. If it could, the same string would only be parsed a second time, which is harmless.

Tests should cover four cases. First, a Config.ini with `Source=1` while the registry holds the settings: the web command and the calls reader should both use the registry, and the web command should print the unused-file notice. Second, with no Config.ini, the registry is found through `Medium`. Third, a bad `[Web] Listen` gives the setting-named error rather than the usage message. Fourth, a bad `--listen` option still gives the usage error, and no Listen anywhere yields the default address.